The subscription-state tests are long-winded and fragile. Each one that checks a reopened document walks the object field by field. Each one that needs two writers hand-rolls fork, _exit, waitpid and exit-status checks. The same process boilerplate is repeated in the blob store tests. A failure inside a forked child can also leave the parent waiting on the wrong thing. I want these tests to say what they check in a few readable lines: the expected shape of the persisted state, and that two processes each finished cleanly. Their coverage must not change.

Today the persistence test reloads the state and checks it piece by piece. It asserts that findResourceGroup("rg-1") is non-null, reads its "k" tag, and compares the subscription's applicationId. The concurrency test forks two children inside a loop. Each child opens its own SubscriptionState, appends kPerProcess resource groups through mutate, and calls _exit(0). The parent then waitpids each pid and checks WIFEXITED and WEXITSTATUS. The problem there is the ASSERT_GE inside the loop. If the second fork fails, the early return skips waiting for the first child. Every test that needs a second process carries the same dozen lines.

For the field checks I'd rather compare the document's JSON against a partial expected JSON. One subset-matching check states "the subscription has applicationId app, and there is a resource group rg-1 with tag k=v" in the shape that is actually persisted. Exact equality on toJson would drag in regions and every other field the test doesn't care about. So the helper has to match object keys as a subset and array elements by containment. The header belongs in the shared model test folder so the other test files can include it too.

For processes, a small ChildProcess test helper takes a callable, runs it in a forked child, and exits with its return value. Its wait() returns that exit code, so a crash or signal must not come back as 0. I wrap the per-child work in an addGroups lambda that takes the child index and returns 0. Then I start first and second, and assert that each wait() returns 0. The sys/wait.h and unistd.h includes go away from this file. The helper probably also needs to reap in its destructor, so that an early ASSERT doesn't leak a child. That's worth a look when writing it.

What the tests pin down stays the same. State survives a reopen. Refused or failed mutations are not saved. All 2 × kPerProcess group names from both processes are present afterwards. The JSON matcher must report a missing key or element as a failure rather than silently passing.